When the command-line tool is given several files, every import synthesizes the full spectrum, often millions of samples, even though the next import or the final Update recomputes every spectrum anyway. All but the last synthesis are thrown away, so batch runs with large sample counts take several times longer than they need to. Each import should still read its file, check its synthesis and report its messages and failures in order, exactly as now. Only the samples of an import that is later replaced should be skipped, so the result and the diagnostics stay the same.

Today `synthesize` fits `x_calc`, `y_calc`, `y2_calc` and `y3_calc` to `plan.samples`, builds one `Summation` and sums every sample. It uses `sum_in_error_order` when the plan asks for error order, and `sums.run` over all threads otherwise. It then merges the per-part `YRange`s and derives the plot range, with the overflow check against `kYOverflow`. An import always pays for the whole grid. In a batch, only the last command's samples survive, because the importer is called once per file and then possibly once more for Update.

I want the importer to learn from its caller that its samples will be replaced. It then sums as little as it can while still reaching the same outcome. The cheapest unit is the first block of `kBlock` samples through `run_block`. The hard part is showing that this block decides the outcome. On the fast path, every bound stays below `kSafeMagnitude`, so no sum can fail and the y range is finite. The only remaining outcome that depends on the samples is an empty y range. That needs every sample to hold one and the same value v, with v nonzero and 0.99 v rounding back to v. That happens only when |v| is below the smallest normal double. If the first block already has lo < hi, the full grid does too. If it holds a single v that is zero or normal, the margins open the range by more than half an ulp on each side. Only a subnormal single value is undecided, and then I fall back to summing everything. So the work becomes a loop: a block-sized attempt, and at most one full retry.

I keep the full path whenever `plan.error_order` or `plan.redraw` holds. The error-order engine is the slow, exact path, and a redraw keeps and shows its samples, so neither gets the shortcut. I considered checking the whole grid cheaply in some other way, for example with an analytic bound. The first-block argument is simpler, reuses the existing summation, and keeps messages identical because `texts` come out the same and the y range is empty exactly when the full one would be.

`synthesize` now returns whether `out` holds all `plan.samples`. Callers that look at `out` afterwards can then tell a truncated result from a real one. I still need to check every caller, since a truncated `out` must never be drawn or saved. The command context gets a flag that the batch runner, under `ImportSynthesis::kOnce`, sets for every import except the last one, and also for the last file when an x range follows, because Update recomputes. `import_command` passes the flag into the synthesis input. The flag is cleared after the loop.

Tests should pin these down. A multi-file batch produces the same messages, the same failure points, and the same final spectra and pictures as before. A bad cell in file 1 is still reported before file 2 is opened. Error-order and redraw runs still sum every sample. The return value is false exactly when only the first block of a longer grid was summed. An input whose first block is a single subnormal constant falls back to the full grid and reports the same empty-range outcome as a full synthesis would.